When no event handler is assigned, the archiver's default answers never ask the user. An existing file is always kept, an item that needs a password is always skipped, and any per-file processing error aborts the whole operation. This is safe for scripted runs, but an interactive front end cannot let the user overwrite a file, type a password, or retry or ignore a failed file without writing its own handlers. When a prompt is installed, the defaults should ask through it. With no prompt, or when the user closes the dialog, the current non-destructive answers should still apply.

Today the defaults for overwrite confirmation, password request and file failure are fixed. DoConfirmOverwrite sets Confirm to false, DoPassword sets SkipFile to true, and DoProcessFileFailure sets Action to fxaAbort. Each one runs only when its On… handler is not assigned. I keep that order: an assigned handler still wins. The fixed value is still written first, so every early return leaves the safe answer in place. Only when the archiver has a prompt (m_prompt) do I ask the question.

For overwrite, the prompt offers Yes, No, NoToAll and YesToAll and returns an optional button, where empty means the dialog was closed. Yes sets Confirm. YesToAll also sets Confirm and changes the overwrite mode in m_options to omAlways. NoToAll sets it to omNever. I do this instead of caching an "all" answer in a local, because the options already carry that mode. It probably stops later files from being asked, but whether the callers check the mode before raising this event still needs a look. For a file failure, the prompt offers Abort, Retry and Ignore. I compare the optional answer directly with Retry and Ignore, so an empty answer or Abort keeps fxaAbort. The message is the error text followed by a fixed hint about the disk possibly being full.

The password case needs care. I pass the prompt's Input a copy of NewPassword. Only when Input returns true do I write the copy back and clear SkipFile. This way a cancelled dialog cannot leave a half-typed value behind and the item is still skipped. The file name goes through ToPlatformSeparators so the user sees familiar separators. The overwrite question uses DestFileName and SourceFileName as they are. The opening comment of the file also has to stop saying the questions never prompt.

Tests should use a scripted fake prompt. With no prompt, all three defaults stay as they are now. A closed dialog gives the same results. Yes and YesToAll set Confirm, and the two "all" buttons change the overwrite mode. For a password, an accepted input replaces NewPassword and clears SkipFile, while a cancelled one leaves both alone. Retry and Ignore map to fxaRetry and fxaIgnore. Finally, an assigned handler must still bypass the prompt completely.